Pressing Tune while the +3000 Hz calibration tone is running still stops the tone and keys a tune carrier, even though that tone has greyed the Tune button out. The buttons should honour their disabled state, and a refused press must leave the button up.

Today tuneClick refuses a press only when txInProgress is set. If testToneActive is set, it ends the tone and starts a local transmission. But calibrationToneClick disables everything in kLockedForTone, and that list includes Transmission_tune. So a press on a disabled button still gets through. The voice and tone buttons have the same gap for buttons the link disables, because they look only at the tx and tone flags.

I considered refusing tune whenever testToneActive is set, as the voice button does. That would break the case where the transmit window's tone is supposed to give way to tune, since that tone probably leaves Tune enabled. So I'll refuse on txInProgress or on the button's enabled state, and keep the tone hand-over for the rest. For voice and the calibration tone I'll put the flag checks and the enabled check in one shared helper. I also want a start that fails, such as no TX card, to pop the button back up instead of leaving it down.

The test should press the tone, then Tune, and check three things: the tone is still active, no transmission started, and Transmission_tune is not down. It should then release the tone, press Tune again, and check that the transmission starts.